Several test sources, including the RTTY serial tests, are not laid out the way the project's code formatter would lay them out. There are over-long lines, hand-aligned string concatenations, out-of-order includes and uneven comment spacing. A format check or a formatter run over the tree therefore produces noise in files nobody meant to touch, and real edits get buried in whitespace churn. These files should match the formatter's output exactly. What the tests send, expect and assert must not change.

In this file, two predicates inside `receivedSatisfies` build their expected modem command sequence by hand. One is the `Status 2` … `LFIgnore 0` run that has to follow `Term 0`. The other is the `TR 0` … `LFIgnore 1` run after the last `TO 2`. Both are adjacent string literals packed several to a line after a manual break at `&&`. In the watchdog test, the `ASSERT_TRUE` that waits for `LFIgnore 0\r` is written as one line that is too long for the column limit. The formatter rewrites all of these differently, so the file never comes out clean.

I want the file to match the formatter's output exactly. Hand-tweaking toward something "close enough" would leave a diff every time the formatter runs. Suppressing the formatter around these blocks would be worse: the check would stay quiet while the layout drifted. So I let the formatter's choices stand. The `find(...)` call moves up onto the line with the `!= std::string::npos &&` check, each literal goes on its own continuation line, and the position argument (`term` or `to`) goes on a line of its own. The wrapped `ASSERT_TRUE` breaks right after the opening parenthesis.

Escapes are the edge case I have to watch. Each `\x1b` ends its literal and the next command starts a new one. That split is deliberate: a hex escape would otherwise swallow following hex-digit characters such as the `A` of `AMTOR` or `ARX`, or the `B` of `BC`. Putting one literal per line keeps every split exactly where it was. Adjacent-literal concatenation then produces byte-for-byte the same string, and the search start positions are untouched, so each predicate checks the same thing as before. I still need to confirm that no literal gets merged or re-split anywhere along the way.

The other test sources under the formatter get the same treatment. Include blocks are sorted, trailing comments are realigned in the RTTY mode record header, and lambdas passed to `waitUntil` get wrapped. No new test is needed, because behaviour is unchanged. The existing suites must still pass, and a second formatter run over these files should report nothing.